The fake archiver library used in the adapter tests has no way to report which entries it left out. The adapter now reads the list of left-out entries through the library's own list, not from the text report. When thousands of entries are left out, any report buffer overflows. Tests need a fake that can hand back an arbitrary, long list of names and reasons, including non-ASCII text. This lets them check that every left-out entry arrives intact, whatever the short report says.

Today the fake library only exports its main entry point. That entry point writes a report, optionally throws, and returns a code taken from FAKE_ARCHIVER_RESULT. I need a second exported function, LeftOutEntries(unsigned long* length), that follows the documented format: records made of a name and a reason, each ending in a NUL byte, with the total byte count passed back through length. The test drives it through FAKE_ARCHIVER_LEFT_OUT, read as lines of "name|reason". I split each line on the first bar. A line without a bar gets an empty reason, and the last line may have no trailing newline.

The returned text has to stay alive after the call, so it lives in a static std::string that is cleared on each call. I considered thread_local, since the contract once spoke of "the calling thread". But a thread-local object with a destructor pins the library in memory, and the existing test checks that the library is released after every run. So the storage is a plain static, and the contract comment drops the per-thread wording. I need std::string, so I include <string>. The new test should check that all 4761 entries arrive through both the zip and lha paths, with the final multibyte reason unchanged.